The text-drawing tests still reach the image table through the desktop object (`desktop->images`). The image table is becoming a piece of state owned by the engine rather than a member of the desktop, so these tests need to read it from the engine the way the other drawing tests are being switched over. The same tests also pass plain C string literals wherever Qt expects a `QString`. That leans on implicit conversions the build probably no longer allows. The aim is for the tests to compile and check the same behaviour as before, with no change in what they assert.

Today the text tests grab the image table straight off the fixture's desktop: `desktop->images.at(0).canvas.charset`, the canvas font, the escapement, and the pixels of slots 0 and 1. That only works while the desktop owns the table. The engine is taking over this kind of state as separate objects: the command line is moving to a `SystemState`, and the image table to an `ImageTable`. Those are reached through `stateOf<T>(*engine)`. Once the desktop stops holding `images`, every one of these lines stops compiling, so this file has to move along with the other drawing test files.

The replacement is mechanical. I include "image_table.h" and read `stateOf<ImageTable>(*engine)` wherever `desktop->images` stood. `at`, `canvas` and `pixels` are used just as before, so the assertions keep their meaning. I could add a helper accessor on the fixture to hide the longer spelling. The other test files call `stateOf<ImageTable>(*engine)` inline, though, and I'd rather use one spelling everywhere than add fixture surface for a single file. The main-window back bitmap is still read through `desktop->table[0].backBitmap`. Windows are not moving in this step, so that line stays as it is.

The second need is the string literals. `horizontalAdvance("hi")`, `QFont("D050000L")` and `startsWith("D050000L")` all convert a `const char*` to a `QString` implicitly. Other files in the same change wrap their literals too: the tooltip comparison uses `QStringLiteral` and the clock face path goes through `QString::fromLocal8Bit`. So the tests are probably being built with implicit ASCII casts switched off. I wrap the literals that become `QString` in `QStringLiteral`. For the `startsWith` argument I use `QLatin1String`, which compares without building a temporary string. Literals passed to `run` are `std::string` and need nothing.

The edge cases are small, but I'll check them. The measured text has to stay exactly as before: "hi" in lower case for the bitmap size, because the unquoted argument is lowered, and "Hi" for `getwidth`. Wrapping them must not change case or content. The escapement check still expects 900 after a 90-degree turn. The last `darkPixels` call still reads slot 1 for designation -2, so I keep that index when I rewrite it. The dingbats skip condition must keep its exact logic: skip when the resolved family doesn't start with "D050000L", or when it already supports Cyrillic.

Other files need the same treatment, and the change has to land in all of them together. That means the draw file tests (`pixelsOf` and the depth checks), the image table tests, the pixel and copy tests (including the one that writes `brushColour` through the table), and the shape tests that check `parameters.effects` and `hasScratch`. The app command test moves to `SystemState` and to calling the command with a `Statement`. Whether the fixture header still exposes `desktop->images` at all needs a look. If it does, an old use could slip through, so I'll search for any remaining `desktop->images`.

No new behaviour needs pinning down. The point is that every existing expectation holds unchanged once the table is reached through the engine. That covers the charset mapping table, the family fallback to one with Cyrillic letters, the turned text's dark-pixel regions, and the untouched slot after `getwidth`. A clean build, with the stricter string settings, and these tests passing as before is the check I want.